The canvas tracks its own selection of font and brush into the device context by hand: flags, saved "original" handles, and owning raw pointers freed in the destructor. That bookkeeping can go wrong on error paths. If setting the text or background colour fails after the object is already selected, the canvas forgets that it changed the DC. The font or brush can then be deleted while still selected, and the DC's own objects are not put back. Canvas construction can also leak. I want the DC's originals restored reliably, including when something throws, with no change to the canvas's public behaviour.

Today TCanvas owns FFont and FBrush through raw pointers and deletes them in its destructor after DeselectObjects. RequiredState calls SelectObject and remembers the displaced handle in FOriginalFont or FOriginalBrush, but only the first time. It then sets the text or background colour and only after that sets FFontSelected or FBrushSelected. DeselectObjects, FontChanged and BrushChanged put the saved originals back, guarded by FHandle and the saved handles, and then clear the state.

The weak spot is the order inside RequiredState. If SetTextColor or SetBkColor fails, RaiseLastOSError throws after the object is already in the DC, and the flag stays false. A later FontChanged sees the flag unset and restores nothing, so TFont::Changed deletes a handle that is still selected. The same gap is on the brush side. The constructor has a separate problem: if allocating the brush throws, the font already allocated leaks. Every one of these paths would need its own try/catch, which the bitmap canvas code already shows to be clumsy.

I'll use the RAII pieces from Handles.h that the rest of this work introduces. FFont and FBrush become std::unique_ptr, built with std::make_unique. Each selection is held in a TSelectedObject member that remembers what it displaced and restores it on Reset or destruction. In RequiredState I build the selection in a local, check it, set the colour, and only then move it into the member. If the colour call throws, the local puts the DC's object back on unwinding. DeselectObjects, FontChanged and BrushChanged each reduce to a Reset. The selection carries its own DC, so the explicit FHandle check goes away. Saving "the first original" is no longer needed either, because each selection is reset before a new one is made, so the displaced object is always the DC's own.

Order matters in two places. The selection members must be declared after FFont and FBrush, so that member destruction restores the DC before the GDI objects are freed. The destructor still calls DeselectObjects explicitly. FontChanged must still run before TFont/TBrush reset their handles, and their Changed methods call the listener first. The header has to change for the member types, and Font() and Brush() now return .get(). SetHandle probably relies on DeselectObjects before switching contexts, so I should check that it still does.

A test should make the colour call fail after a successful select and confirm that the DC's original font or brush is back. It should also change the font while it is selected and check that the original is restored before the old handle is deleted, and destroy a canvas with both objects selected to check that the DC ends up with its own objects.